With the editor open and idle, the oscilloscope still repaints on every due tick, even when the captured samples and trigger are the same as what it last drew (silence, or a stopped voice). Ticks with an unchanged capture should repaint nothing, so an idle editor costs the host almost nothing. New sound should still be drawn.

Today pollScope copies the scope and searches the trigger. Past its other early returns, it returns false only when frozen and the buffer wasn't full; otherwise it calls repaint and returns true. So a silent capture repaints at timer rate forever. I'll remember what the last repaint drew: the trigger index, in a member starting at -1 so the first tick always draws, and a copy of displayBuffer. A due tick then skips the repaint when both match. I compare the samples exactly with memcmp per channel, after checking channel and sample counts, because any difference, even one sample, changes the trace. A tolerance would hide real changes. I update the remembered state only when I repaint.

The header comment on pollScope needs to say this. Tests should cover silence repainting once, the same sine not repainting, a one-sample shift or a single changed sample repainting, and, while frozen, a non-full capture not repainting but a full, different one repainting. Unfreezing with nothing new should not repaint. The pad has a similar idle-repaint issue.